The SciPy CSC code generator misjudges when a product of a form's coefficients with another integer is integer arithmetic. For example, (v*x)*v, where x is a float column, is not treated as integer arithmetic, so it is not refused when the result would exceed 64 bits. Integer coefficient products should be held to the same 64-bit limit as other integer arithmetic.

Today the generator has _written_as_integer, which decides whether a ground operand is an integer as written: an int literal, int arithmetic, an int parameter or a loop value. It does not cover forms that contain columns. In v*x over a float column, the number the column is multiplied by is v, an integer. So when that form is multiplied again by an integer, as in (v*x)*v, the coefficient product v*v is integer arithmetic. It should be refused beyond 64 bits like other typed-int folding, such as the int sums that written_sum folds exactly. Checking the column's type gives the wrong answer, because the column is float while its coefficient is not.

I am adding a helper, _integer_coefficients(node, env). It walks a form and asks whether every multiplier of its columns is integer as written. It accepts int constants and columns, and it recurses through +, -, and * of such forms. The places that multiply coefficients still need a look, so that they consult this helper and use exact integer arithmetic with the 64-bit refusal. Tests should cover three cases: (v*x)*v with large ints is refused on overflow, the same form stays accepted within range, and float coefficients keep their current behaviour.